The headless export only writes raster images: a ".bmp" name gives a 24-bit bitmap and a ".png" name gives PNG. For print and for documents, users want the same function-set picture as vector output, SVG and a one-page A4 PDF. Grid, axes, numbering and curves should stay sharp at any magnification. The command-line help must describe these formats and say which options apply to which.

Right now the help text for the export option, whose value is KÉP, says that the HALMAZ.fv set is written as a 393 × 321 pixel image. The file extension picks the format: ".bmp" gives a 24-bit bitmap and ".png" gives PNG. I am adding ".svg" and ".pdf" outputs, and the option text has to list them. It should say the PDF is a single A4 page with the picture 18 cm wide and centred. It should say both vector formats are made of lines and text: the grid, the axes, the numbering, and every curve drawn through the image's sample points. I also add an example with --zoom 4 and --numbers that writes to lap.svg.

The --scale option repeats each pixel N × N times without smoothing. That only means something for raster output, so its help should say it applies to bitmaps and PNG only. The actual writer probably sits in another part of the code and needs its own change. I still need to check how it treats --scale together with a vector extension: ignore it or reject it. Tests should check that each extension produces the matching format, and that the PDF page size and the picture width are right.